A sweep's row files always carry the same fixed header, naming noise, sphere, death, aging, grid and seed, whatever the sweep actually varies. Now that a sweep can use another model with its own parameters, its runs.csv rows and column header should name that model's parameters. Otherwise the rows mislabel or cannot hold the settings of non-default models, and readers and merges of row files go wrong.

Today the header lives in three fixed strings: RunColumns, MergedRunColumns, and ShortRunColumns for older sweeps that lack the extra dimension estimates. They hard-code the four window-model axes. RunRow takes only the index and the result, and the settings part of a row comes from walking SweepAxisCount fixed axes. Sweep definitions now keep their lists by parameter name, and a definition can describe its own axes. So the header and the row both have to follow the definition, not a compile-time table. I'll make the three column texts functions of the TSweepDefinition: the index, each of the definition's axis columns, the seed, then the figures, the estimates, and "seconds" where it belongs. RunRow takes the definition too.

A fixed field count no longer fits either. The check against 21 and 15 becomes the settings count plus 7 figures, plus 6 estimates, plus the seconds. A new TRowFile can't write a global header any more, so its constructor takes the columns line and writes it only when the file is new. StartSweep passes RunColumns(options.Definition), and Describe should name the parameters of the run's model. ScanRows and the merge probably need the definition threaded through as well. Tests should pin down the header for the default model and for another model, that a row has as many fields as its header, and that short rows still read with their estimates n/a.